The shared-region tests assume this process's objects take consecutive instance numbers. But the numbers, and the names under /dev/shm, are shared by every process on the machine. When other test processes or plugin hosts run at the same time, a number can be skipped. The tests then fail for no real reason, or plant their leftovers and blocking directories under a name that another live object is using, and can write over it. The tests should keep checking the same behaviour (stale objects are replaced, failed regions are reported) and still pass when other processes take numbers meanwhile.

Today `EachObjectHasItsOwnSuffixAndAStaleObjectIsReplaced` expects the second plugin's number to be exactly the first's plus one. It then opens `/instrument.mmap` plus the next number with `O_RDWR | O_CREAT`, sizes it to 43072, maps it and fills it with 0x7f. It then makes a third plugin and expects that plugin's region to be zeroed, the old mapping untouched, and the name's mode to be 0600. `AFailedRegionIsReportedAndThePluginGoesOn` works the same way: it reads the probe's number, creates a directory at `/dev/shm/instrument.mmap` plus the next number, captures stdout around `makePlugin()`, and expects the failure message and a null instrument region.

Both tests rely on "next" really being next. The numbers are handed out machine-wide, so another process can take that number between the probe and the new object. When that happens the plugin lands elsewhere and the expectations fail. Worse, without `O_EXCL` the `shm_open` happily opens a live object belonging to someone else, and the memset then writes 0x7f over its data. The `mkdir` has the same problem: its ASSERT fails if the name is already held.

I'll add a small retry helper, `makeAfter`, that takes the last object plus a `prepare` and an `undo` callback. On each try it computes `last->getInstanceNumber() + 1`, lets `prepare` set up that number's names and report whether it could, makes a plugin, and checks whether the plugin took that number. If `prepare` succeeded, it calls `undo` with that answer. It returns the plugin only when both preparing and taking succeeded. Otherwise the new plugin becomes `last` and it tries again, up to five times. After that it adds a failure and returns null, which the tests guard with `ASSERT_NE`. I considered a looser alternative: just search for whichever number the plugin ended up with. That doesn't work here, because the leftover and the directory have to exist before the object is made. Retrying keeps each test's meaning intact.

For the stale test, `prepare` uses `O_CREAT | O_EXCL`. A name that already exists belongs to a live object, so we leave it alone and report false. A failed `ftruncate` or mmap also reports false. When we prepared but another process took the number, that process has already replaced the leftover itself. We just drop our mapping and keep it only when our plugin took the number, so the "untouched" check can still read it. The name goes into a string that the mode check then uses. For the failure test, `prepare` captures stdout only after `mkdir` succeeds, and `undo` collects the output and removes the directory. That keeps `CaptureStdout` and `GetCapturedStdout` paired on every path. The first assertion relaxes to `EXPECT_GT`, since numbers only go up within a process but may skip.

This fits what is happening elsewhere in the test suite. Other tests stop hard-coding `/instrument.mmap0` and similar names and instead read the number actually taken, through a shared support header. The editor test's victim file also gets a per-process suffix. I should check that this file's `makePlugin` and `inspect` helpers don't assume fixed numbers anywhere else.

The tests should pin down the same facts as before: the new object's region reads zero at offset 100 while the old mapping still reads 0x7f, the replaced name has mode 0600, and a blocked creation prints exactly "Quaxel2VST > failed to map plugin shared memory \n" and leaves a null region. They should also fail clearly, not silently, if every retry loses the race.